Two accessibility behaviours in the toolkit have no test. First, a screen reader is told the caret moved only if every real move raises exactly one notice. Arrows, Home, End and a click must each announce once, and a key that leaves the caret where it was must announce nothing. Second, when a window holds back its changes, possibly with holds nested inside one another, controls that are hidden and shown again should stay untouched. Only controls whose visibility actually ends up different should be shown or hidden, once, when the last hold ends.

The toolkit's text box reports caret moves to assistive technology through its CaretMoved signal. Nothing yet checks that the count is exactly right. A missing emission leaves a reader silent while the caret moves. An extra one, on a Home that is already home or a Right at the end, makes it repeat itself. I want a test in the TextBox group of this file. It puts prefix plus "135" into a box, sets the selection start to 5, and counts CaretMoved across single actions with a small helper that resets the counter, runs the action and returns the count.

The sequence I plan follows the caret and checks its position as well as the count. Left goes from 5 to 4. Home goes to 2, so the first editable position is probably after the prefix. A second Home raises nothing. End goes back to 5. Right at the end raises nothing. A mouse click near the left edge at (2, 30) raises one move and puts the caret somewhere before 5. I only assert "less than 5" for the click, because the exact offset depends on font metrics.

The second need comes from the window's hold on changes. The other work makes a box's NameWatcher ignore show and hide while the owner is holding_changes(), and re-check the name once on ChangesApplied. That only works if the hold really defers the widgets. Inside a hold, SetVisible should record the flag, and Visible() should report the new value at once. The real QWidget should stay as it was. At the end, only controls whose flag differs from their actual state should be shown or hidden. A naive alternative would replay every call or re-apply every flag at release, and a reader would get a burst of show and hide events for controls that end where they began.

The edge cases I care about are nesting and a flip that is undone. I use an outer HeldChanges and an inner one. Inside the inner hold, "kept" is hidden and "shown" is made visible, and Visible() reports both new flags. After the inner hold ends, ChangesApplied must not have fired yet and isVisible() must still show the old state. The outer hold is still in force. Then "kept" is made visible again before the outer hold ends.

The test installs small event filters that count QEvent::Show and QEvent::Hide on each label, and a counter on Window::ChangesApplied. After the outer hold ends it pins these down: ChangesApplied fires exactly once, both labels are visible, "kept" receives no Show or Hide at all, and "shown" receives exactly one Show and no Hide. The window is shown with support::show_active before the filters go in, so the initial show is not counted.